GetProperty and SetProperty reject a fractional negative property index such as -0.8 and push undefined or ignore the write. Indices should truncate toward zero, so -0.8 refers to _x. Content that computes property indices arithmetically currently loses reads and writes.

Today both the GetProperty and SetProperty cases convert the popped index with toNumber. They then reject it if it is NaN, negative, or at least kPropertyCount. A value like -0.8 fails the index < 0 test, so GetProperty pushes an empty Value and SetProperty does nothing. Positive fractions already work, because int(index) in setClipProperty truncates toward zero. The negative fractional range between -1 and 0 is the only real gap. Applying std::trunc to the number before any checks fixes both opcodes the same way. After that, -0.8 becomes -0, which passes index >= 0, and int() gives 0, which is _x.

I'm keeping trunc rather than floor, because floor would send -0.8 to -1 and keep rejecting it. NaN survives trunc, so the isnan guard still works. Values like -1.2 truncate to -1 and are still refused. Tests should pin down that -0.8 reads and writes _x, that -1.2 still yields undefined or a no-op, and that a fraction just below kPropertyCount maps to the last property.